Making a backup package has two problems. When the backup store has only ever been used from the command line, the batch files were never written, so packaging fails there. When packaging does run, zip's per-file listing floods our own output. Backups should work from a CLI-only store, and only zip's error messages should reach the console.

Right now WriteBatchFiles produces pack0.lst and a /bin/sh script that changes into "$2" and runs zip "$1" -@ reading the list. The batch files are written at every start, but a store that only the CLI has touched can lack them. MakeBackupPackage resolves batchFile in dir and gives up if zip is missing or the script is not a file, so such a store cannot be packaged at all. I'll have MakeBackupPackage check files::exists(dir, batchFile) and call WriteBatchFiles(dir) if it is missing, right before the existing check. I keep the isFile test after it, so if writing fails we still stop cleanly instead of starting nothing. I'm not making packaging depend on the startup path, because the CLI probably skips that path.

Since the started script shares our output, zip's listing of each file it adds lands in our console. I'll send zip's stdout to /dev/null in the script and leave stderr alone, so zip's complaints still show. The script keeps plain LF line ends. A test should delete the batch file, then check that packaging recreates it and builds the package.